The main window sends its page messages through a global send-to-page helper: activation with clipboard text, position changes on move and minimise, and tray menu picks. That makes the window hard to test, because nothing can catch what it sends. It also hides where the messages go, and it ties the window to the browser client existing somewhere global. The main window should take its page destination from whoever constructs it, the same way the scripting side gets one. Messages sent before the page is ready should still be handled without special cases in the window.

Right now mainwindow includes browser/sendtopage.h and calls the free function sendtopage in four places. changeEvent sends msg::onactivate with the activation text of the clipboard. sendposition sends msg::onposchange with left, right, top and bottom. oncommand sends msg::onmenu for a page tray item and for the clipboard call entry. Each of these reaches a hidden global path to the browser. The constructor takes only desktopservices, so there is no seam where a test or main could redirect the messages.

I'll give the constructor a pagesink parameter. It gets moved into a new topage member, and every sendtopage call becomes topage(...). The header then includes protocol/pagemessage.h for the pagesink type. Its windowcontrol include moves to browser/windowcontrol.h, probably because that header now lives there. I'm not making the window hold the browser client and send through it directly, because that keeps the coupling I want to remove. A sink is also what the script services already take, so main builds one from the browser client with makepagesink and passes the same sink to both. For that to work, main has to create the browser client before scripting and before the window. It then relies on the sink dropping messages until the page shows. The browserready() checks in changeEvent and sendposition stay as they are, so behaviour there does not change.

Beyond main, any other place that constructs mainwindow needs the extra argument, and I still need to check for those. A test can build the window with a sink that records messages. It should check that onposchange carries left, left+width, top and top+height in that order. It should check that onmenu carries the group and label, or "Clipboard" with "Call " plus the clipboard text. It should also check that no activation or position message is sent while browserready() is false.